The line shape function still finds its painted pixels with a per-pixel scalar loop that holds three chained branches and a push_back per hit. Block projection is already in place, but the loop after it keeps the decision and the collection from being vectorised. The circle and rectangle functions are getting the same treatment, so the line function should match them and speed up. Its output must stay bit-for-bit identical. That means the same pixels, flat ends exactly at both points with no cap beyond them, and the same order handed to the blend.

Today Apply walks the selected indices in blocks of kShapeBlock. For each block it fills xs and ys with BlockPositions and projects them with ProjectBlockOntoSegment into len, dot and dist. It then runs a scalar loop over the block. The loop divides len by segment.length, clamps a negative result to zero, and pushes the index when dot >= 0, along <= 1 and dist <= h all hold. Those short-circuiting && operators and the data-dependent push_back into a reserved vector are what stop the compiler from turning the loop into SIMD.

My plan is to split the work in two. A small PaintedBlock in an anonymous namespace, built with target_clones for avx2 and default, writes a byte flag per pixel. It uses bitwise & on the three comparisons, which is equivalent here because every operand is a plain bool comparison with no side effects. The clamp becomes a ternary so it stays branch-free. The division and the comparisons stay exactly as before, so NaN handling and rounding do not move. Collection then goes through the shared KeepPainted, which the rectangle and circle now use too. For that, painted is sized up front to selected.size(), a running paintedCount is kept, and the vector is resized before BlendColourAt. I could have kept push_back on the flags, but that branch is the hot spot, and one compaction helper for every shape is simpler to get right.

The edge cases are these. The last block has n below kShapeBlock, so nothing may touch entries past n. An empty selection must leave painted empty. Points exactly at along == 1 or exactly at dist == h must still be painted. Pixels lying behind the start, where dot < 0, must still be excluded. A test should compare the painted index list, including its order, against the old scalar rule over many segments. That includes degenerate orientations and a selection size that is not a multiple of the block.